The 3D graphics helpers (rotation, translation and scale matrices, matrix inversion, transforms, effect setup, shadow volumes) are defined as free functions in the global namespace. That invites name clashes with other libraries and hides where they come from. They should live in the gfx3d namespace like the rest of the module, with callers and tests updated and behaviour unchanged.

In this file RotationMatrix is defined at global scope, and TransformStack::Composed builds each level by multiplying the extra matrices, then TranslationMatrix when position is non-zero, then RotationMatrix for each rotation in reverse order, then ScaleMatrix when scale differs from one. Those calls are unqualified. Once the declarations move into gfx3d, I define RotationMatrix as gfx3d::RotationMatrix out of line, without reopening the namespace. A definition written that way must match an existing declaration, so a stray signature mismatch becomes a compile error instead of a silent new overload. In Composed I qualify the three calls explicitly rather than relying on TransformStack's own scope, which probably is not inside gfx3d. The ordering and the zero and unit checks stay exactly as they are.

The same treatment goes to InvertMatrix, RigidInverseTransform, the effect functions, DrawShadowVolume and the collision test's placements. Headers declaring these, and any other callers, still need a look. Helpers in anonymous namespaces stay where they are. No test needs to check new behaviour: the existing collision test comparing the tree with the scan should still pass and build, which confirms the qualified names resolve.